The window size constants `kBreite` and `kHoehe` do not say that they are in twips. The emblem helpers use the underscore style `Emblem_Symbol`, `Emblem_Malen` and `Emblem_Bild`, which differs from the rest of the code. Both make the API easy to misread. The icon test only checks the colour count, not that each colour is one of the classic 16.

The main window calls `setFixedSize(px(steuerelemente::kBreite), px(steuerelemente::kHoehe))`. The header comment says these are client-area twips, but nothing at the call site shows the unit. That makes it easy to pass them somewhere that expects pixels. I'll rename them `kBreiteTwips` and `kHoeheTwips` rather than converting them to pixel constants. The layout is designed in twips, and `px()` already does the conversion with `kTwipsProPixel`. The icon helpers get camelCase names: `emblemSymbol`, `emblemMalen` and `emblemBild`. I'll leave `Emblem_Zeichnen` alone for now, so it keeps its old name. This is a pure rename. Every caller has to follow, including this window, `emblemBild` calling `emblemMalen`, and the tests. Other users of the constants across the project probably exist and need a search.

The icon test currently checks `colorCount() <= 16`. On an RGB32 image that count is probably zero, so the check proves nothing. The test should instead collect every pixel of the 32 by 32 icon and require each one to be in a written-out set of the classic 16 colours. It should keep the magenta and at-least-two-colours checks.